When several upload batches go to sibling folders in the same session, every batch whose target folder is new re-creates the whole remote path from the root. Each parent gets its own MKD and CWD even though the session made or entered it moments ago. That floods the server with pointless commands and refusals. Within a session, only the folders that are actually missing should be created. Two cases must keep working: a folder that can be neither made nor entered still sends no files, and a folder deleted on the server mid-session is rebuilt correctly.

Right now EnterRemoteFolder first tries a single ChangeFolder on the full remote path. If that fails, it splits the path into components and walks from the root. For each component it issues CreateFolder and then ChangeFolder, tolerating a refused MKD because the folder may already exist. So an upload to Drive_Root/two after one to Drive_Root/one sends an MKD and CWD for every parent before it reaches the new leaf. The parents are known to exist, but nothing records that.

My plan is for the connection to keep a per-session memory of folders. It would record a path whenever a full-path ChangeFolder succeeds, recording every prefix, and whenever a component is entered during the walk. On a miss, I search back from the parent of the target for the deepest remembered prefix. I do one ChangeFolder to that prefix and create only the remaining components. That gives the expected short sequence: the failed full-path CWD, a CWD to the remembered parent, then MKD and CWD of the new folder. I considered probing each parent upward with CWD and skipping memory entirely, but that still costs one round trip per level. Recursive MKD of the whole path is not something servers generally do. Remembered state plus one verifying CWD is cheap.

Memory can go stale. If the remembered parent has been removed on the server, its CWD fails. In that case I forget everything and restart from the root with from = 0, so the whole chain is made again. An empty component list still returns true straight away. The error path for a component that can be neither made nor entered stays as it is, so a locked folder still aborts the batch before any transfer. Paths are stored as components joined with '/' and no leading slash, built the same way in every place, so lookups match. The connection type needs RememberFolder, KnowsFolder and ForgetFolders, and their lifetime should probably follow the session and reset on reconnect.

The test should pin the exact CWD/MKD transcript for a sibling upload. It should check that a locked folder with a refused MKD yields no results and no transfer commands. It should delete Drive_Root on the server's disk and confirm the next upload rebuilds from the case folder down, landing the file where expected.